The cutting maps give every free area the same treatment. A free area is a plain rectangle, carrying at most its size or the word "Остаток". Nothing on the map marks which leftovers are big enough to keep as business remnants by the per-material minimum sizes. That makes it hard to see at a glance what goes back to the stock. Usable remnants should stand out: hatched, and always labelled with their size. The label should fall back to the bare size when the longer "Остаток …" caption does not fit. Maps drawn without minimums should look as they do today.

Today drawMap decides each node's caption from nodeKind and the DetailSizes option. A free area or any node with DetailSizes gets nodeCaption, which gives its size, or "Остаток" when OddVisible. drawNode then fills the rectangle, outlines it and centres the caption if it fits, turning it upwards in a narrow rectangle. There is no notion of a usable remnant at this level, so the renderer cannot tell a scrap sliver from a piece worth keeping. The report and viewer are now gaining remnant tables and an accept button, so the map itself needs to show the same thing.

I'll add the minimums to MapDrawOptions as a RemnantMin, defaulting to {0, 0}, so "off" by default. Whether zero really means nothing qualifies depends on RemnantMin::Usable, which I still need to check. The test isUsableRemnant requires a node that has a Parent, is Free and IsLeaf, and passes min.Usable on its Width and Height. Requiring a parent keeps the sheet root from counting as a remnant. A remnant always carries a caption, whether or not DetailSizes is set. The caption is "Остаток W x H" when oddVisible, otherwise just "W x H".

The long caption can overflow small remnants. drawNode already knows how to test fitting, but it simply drops a caption that does not fit rather than trying a shorter one. So I add fittingCaption. It measures with QFontMetricsF against the rectangle either as it lies or turned upwards, keeping small margins of 4 and 2 pixels, and returns the shorter text when the long one fails. The fit test stays in an anonymous namespace. The hatch goes into drawNode as a new defaulted parameter, so existing callers compile unchanged. It is an FDiagPattern brush in fill.darker(145), drawn over the fill and under the outline.

Tests should check several things. isUsableRemnant must reject the root, non-free nodes and non-leaves. A remnant exactly at the minimums must follow whatever Usable decides. fittingCaption must return the long caption when it fits either way, the short one when neither does, and the long one whenever the short one is empty. The header comment and defaults need updating, and other callers of drawMap, such as the viewer and editor, probably have to pass the material's minimums.